When a roster changes on disk and I choose Reload, lines of the file that could not be read as they stand are not marked on the sheet, although opening the same file marks their name cells. A reload should show those marks too, just as opening does, so faulty lines are not missed.

Opening goes through ClassSheetModel::SetRoster, which takes the per-line faults and marks each row's name cell until the row is edited. Reload is different. frmClassSheet::ChangedOnDisk pushes a ReplaceRowsCommand, so the swap stays one undo step. That command only gets the texts, roster->Rows, and its redo just swaps every row through SwapAllRows. The parse result's LineFaults never reach the model. I don't want to call SetRoster instead, because that would skip the undo step.

So the command will take roster->LineFaults and keep them. After the swap in redo, it hands them to a new model method, MarkLineFaults. That method sets LineFault on at most min(CadetCount, lineFaults.size()) rows, marks their names, and emits dataChanged for the name column. Because the faults are stored, redo after an undo brings the marks back. I still need to check what undo leaves on the name cells.

The test should write a reloaded line with a stray quote. It then expects the third cadet's name state to be CellState::LineFault, and the sheet to still be clean.